Today the moving-average binding has its own logic for turning a kind name ("sma", "ema", "wma", in any case) into a kind, along with its own error text. Only the Python surface can do that lookup. I want the core library to own the name-to-kind rule and the refusal message, so that C++ callers get the same behaviour. The Python error text must stay byte-for-byte identical.

Right now Compute::call lowercases the kind with unicode::to_lower and matches it against three string literals. On a miss it builds "unknown moving average kind: '…'. Expected 'sma', 'ema', or 'wma'" itself and raises it through binding::raise_value_error. So the accepted names, the case rule and the message all live in the binding. Core cannot reach them and cannot test them. Instead of copying that chain into core, I'll give the header a table of names, kMovingAverageKindNames, indexed by the enum. Next to it goes moving_average_kind_named, which returns std::expected with an ArgumentError. The lookup then walks the table, and the enum values 0, 1, 2 map to positions in it. The binding shrinks to value_or_raise and no longer needs the unicode include. The message has to quote the name as the caller typed it, not the lowered form, or "SMA"-style input would produce a different text than before.

I still need to check that value_or_raise turns an ArgumentError into a Python ValueError, the same way raise_value_error does now. The core test should accept mixed-case names and refuse "hull", the empty string and "sma " (with its trailing space), checking the exact message each time. I'll also add FIXED TEXTS comments so that nobody rewords these strings later.